An HTTP MCP server that sends a long run of server-sent events carrying no data before it answers the tool listing should still connect. Today such events probably either delay the answer or pile up in memory until the listing fails. Events with an empty data line, with only an event name, or with only an id all need to work. The connection should succeed with the listed tools, and memory use should stay flat however many of these events arrive.

The HTTP transport reads the answer to the listing from an event stream, and the listing has no time limit of its own. If the reader keeps events without data, or keeps per-event state such as a name or id that it never resets, a server that sends tens of MiB of these before the real answer makes the client keep that input. The reader probably also counts them against the message cap and then fails. The fix belongs in the event parser, which is another file. An event with no data should be dropped as soon as its blank line ends it, and its partial fields should be cleared. Discarding the bytes as they arrive is better than raising the cap, because a larger cap still lets memory grow with the input.

To test this I am extending the hostile HTTP peer with an "empty-events" mode. It takes an event kind and a size, "40", which I read as MiB. The hostile_http helper needs to accept extra arguments, so I am giving it an optional vector that it appends after the mode. For each kind ("data", "named", "id") the test opens under a 60 s with_timeout. That way a hang shows up as a timeout and not as a stuck test. The test then expects the single tool "echo" and checks that peak resident memory grows by at most 16 MiB from a reset baseline, which is well below the 40 sent.